Tile and theme images pass a cheap pre-check before any decoder sees them. Today a JPEG passes whatever start-of-frame marker it carries, so an arithmetic-coded JPEG reaches the codec. The installed decoder reads arithmetic coding about five times slower per byte: a 4096 x 4096 tile within a reply's size limit takes 2.5 s against 0.46 s. No tile server or theme writes such streams, nor lossless or hierarchical ones. Those codings should be refused, with a log reason naming them. Baseline, extended and progressive Huffman JPEGs must still pass. Tests need real arithmetic-coded streams to check this.

The JPEG walk in jpegRefusal reads the frame header and checks its sides and scan count. It never looks at which start-of-frame marker it found, so SOF9 or SOF10 arithmetic streams pass and reach Qt. The refusal belongs right after the frame bytes are read and before the sides check. I compare the marker against a constant, LAST_ACCEPTED_JPEG_FRAME = 0xC2, and return a new UNUSUAL_JPEG_CODING refusal for anything higher. describe() gets the matching "arithmetic-coded, lossless or hierarchical JPEG" text, and the header comment for acceptable() gets updated. A single bound is enough if that branch is only reached for frame markers. I still need to check that 0xC4 (DHT) and 0xCC (DAC) are handled apart from frames in that loop. Otherwise they would be refused as unusual codings, or taken for a frame.

For the tests, a patched marker byte alone is not enough for the arithmetic cases. The claim is that a real stream, which Qt would decode, gets turned away. So the test support helper gains arithmeticJpeg, which drives libjpeg's compressor directly with arith_code set and optional simple progression, writes to a memory destination and frees the buffer. It also gains withFrameMarker, which rewrites the first SOF0 or SOF2 marker. The existing jpegWithoutFrameHeader loop becomes a call to it.

The tests should pin several things down. Real baseline and progressive arithmetic JPEGs are refused. Each of 0xC3, 0xC5–0xC7, 0xC9–0xCB and 0xCD–0xCF is refused. A JPEG relabelled to 0xC1 still passes, showing the bound is not too tight. The refusal reports the new reason text. An arithmetic tile among the hostile tiles reaches no codec.